The helper that gives the temporary folder's location is named almost the same as the `TempFolder` type, so calls to it read as if they make or touch a folder. It should be renamed to make clear that it only returns a path. Making a folder of ours under a random name also repeats the same "try a number of names, move on when one is taken" loop in two places, each with a bare 16. Finally, the note on the folder-removal routine claims it uses only system calls, but Qt's file classes run in the same copies. The note should say what actually holds.

Today `tempFolder()` returns the clean, absolute path of `TMPDIR`, falling back to `/tmp`. It never touches the file system beyond what `QDir::absolutePath` and `cleanPath` do. But the same file defines `TempFolder::make`, which really does create a folder. Calls like `tempFolder() + "/zol-..."` or `SpaceWatch space({folder, tempFolder()})` read as if they concern that type. I'll rename the free function to `tempFolderPath()` so the name says it returns a string. That touches every caller here (`tempName`, `tempFolderStuck`, `tempFolderRefused`, `tempWorkApart`, `tempCleanupApart`, `recordAbandoned`, `findLeftovers`), the declaration in the header, and the callers in the save code (`tempRoom`, `tempFolderFailure`, `saveSafely`). Any other users in the project still need a look; the compiler will point them out.

The second problem is duplication. `TempFolder::make` builds 16 names through `tempName(kind)`. `BesideFolder`'s constructor runs its own loop of 16, building `folder + "/.~zol-" + ownerTag() + '-' + randomSuffix()` on each pass. Both follow one rule: a fixed prefix, a random suffix, and the next candidate when the name is taken (EEXIST). I'll give that rule one home: a helper that takes a prefix and returns the candidate names, with the count as a named constant. I'm also splitting the "zol-<kind>-<owner tag>-" prefix out of `tempName`. Then `make` can hand the prefix to the helper, and `tempName` becomes the prefix plus one suffix.

I considered having the helper call `tempName` repeatedly. That would only cover the temporary-folder case, though. `BesideFolder` uses a different prefix, dotted and in the target's own folder, so taking the prefix as an argument is the form that fits both callers.

There is one behavioural detail to check. `BesideFolder` used to draw a suffix only when it reached each try. Now all candidates are drawn before the first attempt, and `ownerTag()` is evaluated once instead of on every pass. Drawing a few suffixes that never get used costs nothing. The order of attempts is unchanged, and so is each pass's `fileWorkApart` call. In `make`, the comment already says the names are drawn in the parent and the copy only tries them in turn. The helper runs in the parent, before `tempWorkApart`, so that still holds, and the copy keeps receiving plain `QByteArray`s.

The comment on `removeAll` needs correcting. It says the routine works "by the system's calls alone". The real constraint is that nothing in the copy may take a lock that another thread might have held at the moment the copy was made. Qt's `QFileInfo`, `QFile` and `QDir` are used alongside it in the same copies. The note should state the actual rule, that neither the system calls nor those classes take such a lock, rather than an overly narrow claim.

Tests are mostly about the names. A folder from `TempFolder::make` must still match the pattern `findLeftovers` looks for, `^zol-([a-z]+)-(\d+)-(\d+)-[A-Za-z0-9]{6}$`, with the same owner tag. Otherwise leftovers would go unswept. A `BesideFolder` must still start with `.~zol-<owner tag>-`. The candidates from the helper should number as many as before and all share the given prefix. The error texts from `tempFolderStuck` and `tempFolderRefused` should still name the same path. Forcing every try to collide is hard with random suffixes, so the EEXIST path is probably best covered by reading it rather than by a test.